The SQLite keyword table that the new-user-name check uses has its element count of 147 written out by hand next to the list. Adding or removing a keyword then also means fixing that number. The table should take its size from its own entries so that editing the list is the only step.

Today kKeywords is a constexpr std::array<std::string_view, 147>, which is why the file pulls in <array>. That 147 is a second copy of what the initializer already says. If a keyword is added and the count is not bumped, the compiler rejects the list as too long. If the count is bumped but a word is forgotten, or a word is dropped and the count left alone, the array gets empty trailing string_views, and the keyword check probably sees those as keywords too. I make it a plain constexpr std::string_view kKeywords[] so the bound comes from the entries. I prefer that to writing std::array without template arguments, because that deduction needs every entry to be a string_view already, and the literals are not. With no std::array left, the <array> include goes as well.

Whatever reads kKeywords still needs a look. If it uses .size() or other std::array members, it has to move to std::size or a range-for. The sorted upper-case order of the list does not change. The existing keyword-rejection tests for checkNewUserName should still pass. A test that every listed keyword comes back as NameCheck::Keyword would pin down that no trailing empty slot exists.